When BrlDiagnosPath in the [Path] section ends with two or more separators, for example "\srv\diag\\", the configured diagnosis folder keeps a stray trailing slash. It should resolve to the same folder as "\srv\diag", so that later path joins and comparisons behave consistently.

ReadConfiguration passes BrlDiagnosPath through folderValue, which probably turns backslashes into forward slashes. An empty result then falls back to the RESULTAT folder under ProgramFolder. Otherwise the code chops exactly one trailing '/', and only when the string is longer than one character. With "\srv\diag\\" the value becomes "/srv/diag//", one chop leaves "/srv/diag/", and that odd trailing slash stays in DiagnosisFolder. I'll turn the single chop into a loop that strips every trailing '/'. The size guard stays in the loop, so a bare "/" or a run like "//" still reduces to the root "/" rather than an empty string.

I'm not changing folderValue itself to normalise separators. Other keys go through it too, and I don't want to change how they behave without checking them. The data-driven test gets a row with a [Path] section holding BrlDiagnosPath=\srv\diag\\. It expects empty program and PC paths and a diagnosis folder of "/srv/diag", which pins down that all trailing separators are removed.